A bot program that stops reading its stdin can freeze the whole game. Today a write to the bot blocks until the program takes the bytes, so once its input pipe fills the game waits forever, headless or in the window. The same goes for a bot that floods stale answers: the wait for a fresh answer keeps restarting and never reaches the time bank. Writes to a bot must never hold the game. A bot that stops reading should be stopped once its time bank runs out, and a flooding bot should count as late.

Right now writeLine builds the text and loops on send until every byte is gone. The descriptor is blocking, so when the program never reads, the pipe fills and send waits for good. To fix that I make the stdin end non-blocking after the fork and keep whatever the pipe will not take in a new unsent_ buffer on ChildProcess. writeLine appends to that buffer and calls flush, which sends with MSG_DONTWAIT and returns true on EAGAIN. I could have dropped the excess or failed the write, but that would break the line protocol. Keeping the bytes and pushing them out later keeps every line whole. readLine is where the game actually waits, so it polls POLLOUT on stdin along with POLLIN on stdout while bytes are waiting, and flushes whenever stdin is writable. If poll only woke for the input side, it has to loop again instead of reading. A send error clears unsent_, and closeFds clears it as well.

Two accessors are needed by the steering code. unsentBytes tells it whether the program has stopped reading. lineBuffered tells it whether a complete line is already sitting in the buffer. In BotSteering, readAnswer now fixes a single deadline before its loop, instead of re-clamping the wait on every stale line. Once the deadline has passed it returns NotYet unless a buffered line is waiting. A new late() helper stops the bot outright if input is still unsent when the bank runs out, since such a program can never catch up. Otherwise it records an ordinary Late fault.

The tests should use a deaf bot, both headless and in the window, and expect the exact "input stayed full past its time bank" stop message. They should also use a stale-flooding bot that ends with ten late faults, with an alarm as a guard so a regression fails the run instead of hanging it.